The control interface uses the words "visible" and "Visible" for a control's own show/hide flag. That flag only says whether the control itself is hidden, yet the name reads like Qt's on-screen visibility and sits right beside Qt's own setVisible in the Qt classes. Rename it throughout to a name that cannot be mistaken for on-screen visibility. Behaviour must not change.

Today the shell code hides and shows controls through SetVisible on the interface: the tip label, the toolbar, and the View and Help menus when a screen is entered or left. The Qt classes implement it next to Qt's setVisible, which differs only by case. QtToolbar's Visible() returns !isHidden(), not isVisible(), so it reports the control's own flag even when its window is not on screen. The name suggests Qt's meaning while the code carries the other one. That invites mistakes, such as calling the wrong one in a Qt subclass or expecting the window's state to count. I could instead make Visible() follow isVisible(). That would change what it returns whenever the window is not on screen, and the fakes that tests use have no window at all. Renaming keeps the behaviour and states it honestly.

The rename has to reach everything at once: the interface methods, the Qt implementations (QtToolbar, QtTextBox with its call to the base class, QtTopMenu, and the shortcut guard in QtMenuAction that reads the parent's flag), the recording fakes, and every caller in the screen, tooltip and recent-file code. MenuBarVisible is a different, derived notion and keeps its name. The tests need only the new names. Their assertions about which controls are hidden after each screen change should still pass unchanged.